A message's schema row can drift from its record without a clear error. If a row leaves out a member of the record, or names two members in a different order from the record, the only feedback is the generic "schema does not match its record". An omitted member may not be caught at all. I want such a row to fail to compile, with the compiler naming the member at fault. I also want the vocabulary cleaned up: the kind is called "vector" while the code and comments elsewhere call it a list, and the nested decoder forms kGuarded and kPlain say nothing about who releases the record.

Today each message row expands into a Schema whose fields carry a kind, an offset, a size, an optional nested schema and the member's name. SSH_MSG_DEF_CHECK_SCHEMA asserts two things. WellFormed checks that slots follow one another without overlap, that nested and element sizes match, and that fixed-image schemas hold only scalars. The other assert checks that the identifier is the hash of the name. A row that lists members out of order fails WellFormed, but the message names neither the member nor the cause. A record member that no row names probably passes whenever the named fields still lie in order, because the checks walk the row, not the record. The record has no way to enumerate its own members, so the row is the only list there is.

To catch missing members I use aggregate initialisation. A record of this schema has RecordMembers members: one per field, plus one more per list for its array pointer next to its count. I initialise the record with exactly that many values of a type, AnyMember, that converts to anything. A record with more members leaves some uninitialised. With -Wmissing-field-initializers raised to an error inside a pragma push and pop, the compiler names the first one left out. A record with fewer members fails as too many initialisers. Writing the check as a template, HasMembers, over an index sequence keeps it to a single static_assert in the macro. I prefer this to a hand-written member count per message, because that count would drift just like the row.

For order, WellFormed's single verdict cannot name the culprit. I therefore expand one lambda per member name the row gives, through SSH_MSG_DEF_EACH. Each lambda holds a static_assert on InRecordOrder, whose message carries the record and member names. InRecordOrder walks the fields, tracking the end of the previous member: a list's end is its array pointer's end, anything else ends at offset plus size. It checks the named member's offset against that end. If the name is absent it returns false, so a typo fails too. The lambdas sit in a comma expression that initialises an unused constexpr int, which gives them a namespace-scope home. The macro now has to take the id and the three form parameters by name, so that __VA_ARGS__ is just the member names.

One edge case is nested records. AnyMember's templated conversion should initialise a nested record member directly rather than trigger brace elision, though that is worth confirming on both compilers. Another is lists: their two members must be counted as two. The pragma spelling is GCC's, which clang accepts.

The renames come next. Kind::kVector becomes kList. NestedForm's kGuarded and kPlain become kReleasesItself and kHolderReleases, named by who frees the record on a failed field, and the comment now says the form also picks the malloc log line. The Field comment moves above the struct and says per kind what offset, size and name mean. Every user must follow: the decoder's release condition and frame flag, the encoder's list helpers, and the test tool's member setter.

A test should pin down three failures and one success. A row missing a member must fail to compile and name it. A row with two members swapped must fail with the new per-member message. A misspelt member name must fail. Every existing message must still compile unchanged.